Controls hosted on a form reach it through a late-bound object. Today that object only offers the mouse pointer and mouse icon properties. Controls that position other controls of the same form need to convert coordinates into the form's units, but they cannot read or set the form's scale mode by name. The host object should expose the form's scale mode as a readable and writable integer property. It should report the default scale mode when the form no longer exists and ignore writes in that case, just as the pointer properties do.

Form::HostObject derives from com::Dispatch and owns a com::DispatchMap named m_members. It registers MousePointer (id 1) and, probably, MouseIcon (id 2). It then forwards invoke, memberId and typeInfo to that map by hand and writes its own queryInterface that casts to com::Dispatch. Each such host object in the project probably repeats this boilerplate. Now I need to add a third property, so this is a good time to move onto a shared base. I'll derive from com::MapDispatch, constructed with the "Form" name, and keep m_members as the base's map. That still needs a look to confirm MapDispatch provides the same invoke, memberId, typeInfo and queryInterface behaviour, and that it exposes m_members to subclasses under that name. m_form should now come after the base in the initializer list, because the base is built first.

The new ScaleMode property gets id 3 and ValueType::Integer. Its getter returns a qint16 holding m_form->scaleMode(), or 1 once the QPointer has cleared. Its setter calls setScaleMode(toInteger(v)) only while the form is alive, matching how the pointer properties treat a dead form. The value 1 as the fallback is my assumption that it is the form's default scale mode, and I should check it against Form's initial value. Form must already offer scaleMode and setScaleMode. If it doesn't, I'll add them there.

Tests should cover several cases. Looking up ScaleMode by name should return id 3. A get should return the form's current mode, and a put should change it. After the form is destroyed, a get should return 1 and a put should do nothing. MousePointer and MouseIcon should keep working after the base-class switch, and the query for the Dispatch interface should still succeed.